A push that only adds a few new entries still costs much more than it should. Every run sends every theme name in the journal to the server again. It also counts the journal's entries locally to report how many are already there. On top of that it makes extra round trips to check the schema and claim the journal. On a large journal pushed on a timer this adds up. An incremental push should cost roughly what its new entries cost. It must still send new themes, including ones with no entries yet. Older journals, which lack the newer bookkeeping, must keep reporting correct counts.

Today, run() calls pushAllThemes before it decides anything else. That function reads every non-null theme name from the journal and sends them in batches, so each push repeats the whole list even when nothing changed. When no full comparison is due, the "already there" figure comes from a SQLite query. It subtracts the count of events past pushedThrough from the count of all events, then subtracts the unstorable ids the record reported. The query is cheap-ish, but it still walks an index on every push. The server side adds more: checkServerSchema asks two questions where one would do, and claimJournal always attempts an INSERT before reading the owner.

For the count, I want the push record to remember how many entries up to pushedThrough the server holds, as pushedCount. The incremental path then just adds it to alreadyThere. A record written by an older release has no such setting, so readPushRecord yields -1 for it. In that case I fall back to the old query, moved into countPushed so it stays exact, unstorable-id adjustment included. Nothing else needs to change for old journals; the next successful push writes the count.

For themes, I considered remembering which names were sent. A digest of the journal's names is smaller and enough, because themes are never removed from the server. If the digest of today's names equals the one saved after the last successful push, every name already reached this server. I hash in id order and prefix each name with its UTF-8 length, so two different lists cannot produce the same byte stream. When a full comparison runs, I pass an empty digest so that everything is sent as before. That keeps the daily check, a restore, or a new journal id as the safety net. Whether moving to another server always forces a comparison still needs a look, since a stale digest there would skip themes.

The skip path must still behave as a send would for the rest of the run. Unstorable names still go into unstorableThemes, so I pull that dedup into noteUnstorableTheme and share it with the sending path. Storable names go into sentThemes_, so that entries using them are not sent their themes again. result_.themesDigest is always computed, and the record writer has to save it and pushedCount after success, under new setting names.

Separately, the COPY-row helpers and the temporary-table insert do not depend on this class's state. So LocalEntry, storable, the field escaping and the insert move into their own unit, and the round loop just calls insertRows. The escaping of tabs, newlines, carriage returns and backslashes must stay byte-for-byte the same. claimJournal reads the owner first and inserts only when no row exists. checkServerSchema folds the table lookup into its membership query, checking the tables only where the schema may be used.

The test should add a theme with a tab in its name and another with no entries, plus a note full of tabs, CR/LF, backslashes, a literal \N, quotes and non-ASCII text. After an incremental push, the server rows must match exactly and the output must say 2 entries and 2 themes went. Deleting TeamPushedCount must still report 7 already there, and so must the push after it, which uses the freshly written count.